Under the SDL backend, pressing Page Up, Page Down, Home, End, Insert, Delete, Shift, Ctrl or Alt produces no virtual key. Window procedures never see these keys, so navigation, editing and modifier handling do not work there. These keys should map to the usual virtual-key codes, as the arrows already do.

Today VirtualKeyFromSdl handles a small set of keys. For the arrows it returns offsets from kVkLeft, and anything it does not know falls to the default branch and returns 0. That means the navigation block, Insert and Delete, and every modifier are dropped as 0. The virtual-key table follows the Windows numbering, so I can add kVkPrior at 0x21 (page down, end and home then come at +1, +2 and +3), kVkInsert, kVkDelete, kVkShift, kVkControl and kVkMenu. For the navigation block I reuse the consecutive-offset pattern the arrows already use. I fold the left and right variants of each modifier into one generic code and keep no side-specific codes, because callers only need to know "is Ctrl down".

Caps Lock should still return 0. ControlCharacterOfKey has to keep returning 0 for Delete so that it does not become a character. The tests should cover Delete, right Ctrl, left Shift, and Home equal to 0x24, which checks the offset arithmetic.